Small windows with longish titles open so narrow that the title bar truncates their caption, for example an "About Tallwick" dialog resized to 120 px. Every window should open wide enough to show its whole caption beside the title bar's icon and buttons, where the screen has room for it.

Right now `fitonscreen` and `refitonscreen` pass the window's wanted size straight to `fitrect`. That clamps it between the layout's minimum and the free area less the frame. Nothing there considers the title, so a small widget keeps its narrow width and its caption gets cut. The layout check in `layoutproblems` already flags this, but with a hard-coded 100 px beside the bold caption width. That figure also seems too small once the icon, three buttons and their spacing are counted. I'll put one constant, `captionreserve`, next to `framereserve` in the header and use it in both places, so the fitter and the checker agree.

I'll widen the wanted size rather than the minimum. `fitrect` still caps the result at the available area, so a very long title on a small screen cannot push the window off screen, while the layout minimum stays a hard floor. The caption width uses the window's own font in bold, as the checker does. A test should show a 120 px window titled "About Tallwick" and expect it to open at least as wide as its bold caption width plus `captionreserve`.